The multiplexing step that turns encoded video and audio into DVD segments has three problems. It takes only one audio stream, so extra audio tracks are dropped. It cannot hand LPCM audio to mplex with its format. Streams from many encoders fail with mplex's "under-runs" error because the default run-in is too short, so those discs cannot be made. A user who cancels a burn also cannot stop an mplex that is already running.

The wanted outcome: every audio track reaches mplex in order, LPCM included. Runs that under-run are retried with a longer run-in. A cancel stops running multiplexes from any thread.

Today `MplexCommand` builds "mplex -v 1 -f 8", adds an optional "-S" segment size, "-o pattern" and "--", then passes `inputs[0]` and at most `inputs[1]`. `RunMplex` removes old segments and runs one `ToolProcess`. Each "**ERROR" line goes straight to `Report`, and the run is judged by exit status and by whether the first segment is non-empty. Nothing in this file keeps a handle on the running process, so another thread has no way to stop it. A run that fails with an under-run simply fails.

For audio, I loop over `inputs[1..kMaxMplexAudioInputs]`, stop at the first null entry and skip empty strings. mplex recognises LPCM only by the ".lpcm" ending and takes the rate, channels and bits from "-L". So the format has to travel in the file name, as ".RATE-CHANNELS-BITS.lpcm". `LpcmFileSuffix` writes that suffix and `ParseLpcmFileName` reads it back. The parser looks for the last dot before ".lpcm" and rejects it if it falls before the last slash. It reads the three numbers with sscanf and a trailing %c, which must match nothing. It accepts only 48000 or 96000, 1 to 8 channels, and 16, 20 or 24 bits. A name that fails, such as 44100, still goes to mplex as an input but adds nothing to "-L", and mplex then says what it makes of it. The "-L" entries are joined by commas, in input order.

For the under-run I add a run-in argument to `MplexCommand`, defaulting to `kMplexRunIn` (12) and emitted as "-R". `RunMplex` tries 12 first, then `kMplexRetryRunIn` (30). I retry only when the run failed and its output said "under-run" or "too late", and no abort has happened. Raising the run-in for every run would also have worked, but keeping the short first attempt leaves the common case as it was. Segments are removed before each attempt, so a failed first try leaves nothing behind. Errors now collect per attempt and reach `Report` only after the loop. That way the reasons shown are the last attempt's, not the first error of a run that was later retried. I also log the retry to stderr.

Abort needs a shared registry: a mutex, a set of live `ToolProcess*` and a generation counter. `AbortMplexRuns` bumps the generation and SIGTERMs every registered process. `RunMplex` captures the generation at its start. `RunOnce` registers its process only if the generation is unchanged. If it has changed, the abort came between start and registration, so the run signals itself and records "stopped". The loop checks the generation so an aborted run is not retried. The process is unregistered after `Wait`, before the `ToolProcess` goes out of scope, so no dangling pointer stays in the set.

Elsewhere, the header declares the new pieces, and `SystemMultiplexer` and `SystemDvdAuthor` gain `Abort` overrides. The base `Multiplexer`/`DvdAuthor` interfaces probably need a virtual `Abort`, and that still needs a look. Callers that produce LPCM have to name their files with the suffix. The exit-status message switches to `Decimal` for consistency.

Tests should pin down that every audio path follows "--" in order after the video. They should cover "-L" for mixed and multi-LPCM inputs, and its absence for a 44100 name. "-R" must carry `kMplexRunIn`. A fake mplex should succeed only when it sees "-R 30", which shows the retry produces a good result. When every attempt under-runs, the run should fail with the under-run line as its reason.